The contact-pair tests only check a pair whose nodes sit on a PEC wall, and only with lossless dielectrics on both sides. SPEC walls should behave exactly like PEC: the partner gets the same frame and fixed slots, and the contact normal is the frame's first tangent. On a PMC wall, only the dependent node should get a frame, the partner should stay free, and the contact normal should be the in-wall part of the interface direction. Lossy materials, given as imaginary permittivities, must keep the complex εE·n continuous across the interface. These cases need to be pinned down.

Today ConductorFacesReachThePartner builds one fixture. It has two sides, their contact, and one PEC face through two dependent nodes and side a's apex. It checks that each partner node gets the same nodalNormals entry as its dependent node. It checks that partner slot 0 is free and slots 1 and 2 are fixed. It checks that the dependent node's contact normal equals the first tangent that TangencialCoordinates gives for that frame. Finally it checks that b.face[2], which is off the wall, gets no normal. The SPEC and PMC walls are never exercised, and no test uses complex permittivities in the contact tie.

I'll turn the conductor test into a loop over "PEC", "SPEC" and "PMC", under a SCOPED_TRACE. Each pass needs a clean model, so I reset model and modeler and set kOmega again before redefining the materials, sides and contact. A separate test per kind would repeat most of the body. The loop keeps the common assertions in one place: the contact normal is unit length and perpendicular to the dependent node's frame, to 1e-15. Those two checks say the same thing for every kind, that the contact normal lies in the wall.

PEC and SPEC keep the old expectations unchanged: same frame at the partner, slot pattern free/fixed/fixed, contact normal equal to t1. PMC takes a different branch. The partner has no nodalNormals entry and none of its three slots is fixed. The dependent node's frame is the wall's unit normal, which I compute from kCorner[0], kCorner[1] and the apex at (0.2, 0.2, -1.0). The contact normal is the negated InterfaceNormal with its component along the wall normal removed, then normalised. The negation probably matches the direction the dependent side's contact normal points. The test should fix that sign explicitly rather than accept either.

For lossy materials I'll add a separate test rather than fold it into the loop, since no wall is involved. Side 1 gets real permittivity 4.0 and imaginary 2.5 through IMAG_ELECTRIC_PERMITTIVITY. Side 2 gets 1.5 and 0.1. After StartBuild and ExpectTied, I set a complex field on the three partner nodes and call UpdateContactCoord. Then I check two things on the dependent nodes. First, the tangential parts match the partner's to 1e-12. Second, eA·En equals eB·En, where each e is kEps0 times the complex relative value. The flux check has to be relative, 1e-12 times |eB·normalB|, because kEps0 makes the absolute values tiny. An absolute bound there would pass even if the imaginary parts were dropped. With losses this lopsided, any code that divides by the real permittivity alone fails that check.

What else has to change is in the modeler, and it still needs a look. The contact set-up must treat SPEC walls like PEC ones. For PMC it must leave the partner untouched and project the contact normal into the wall. UpdateContactCoord must use the complex permittivity of each side when it rebuilds the normal component. The waveguide and frame tests in the other files already handle "SPEC" and "PMC" face statements, so these generators exist to call.

Edge cases worth keeping in the assertions are the off-wall node b.face[2], which must never receive a frame, and the dependent nodes' frame being exactly the wall normal for PMC. The 1e-15 tolerances are tight on purpose. The frame and the projection are plain arithmetic on exact inputs, and any drift would point to a different construction, not to rounding.